The file detail pane and the metadata pane each set a photo file's date with their own copy of the same logic. Both copies log any failure, tell the file reference the date moved, and re-read the file's actual date. These copies can drift apart. Both panes should share one behaviour, and each should still beep when setting the date fails.

Today ZPDetailFileVC::setDate and ZPDetailMetadataVC::useDate each call ZPFileDates::setFileDate on ref->path(). On failure they log "Can't set the date of …" and beep. On success they call ref->dateWasSet(). Either way they then read ZPFileDates::fileDate back and, if it is valid, store it as the ref's creation time in seconds. The two copies are word for word the same but for the date they pass, so a fix in one can easily miss the other.

I'll add a static helper to ZPFileDates that takes the ref and the date and does the set, log, dateWasSet and re-read. It returns whether the set worked. The beep stays in the callers because it is UI feedback and ZPFileDates shouldn't know about QApplication. The re-read has to run on failure too, since the file may have some other date than the one asked for. The helper takes the ref by reference, so callers pass *ref. A test should check that both outcomes leave the ref's creation time equal to the file's actual date, and that dateWasSet happens only on success.